The product sheet tests that save from the product dialog are flaky. After clicking save they wait for the toast and then check which catalogue requests went out, but the list is only fetched again once the dialog has closed, which comes after the toast. So the final "GET /products" is sometimes still missing when the assertions run. This affects the new-product case, the price-edit case and the failed-save case. A similar timing gap exists in the courses screen delete test. The tests should wait for the real reload and stop depending on timing.

Right now the `save` helper clicks the save button and waits only until `toasts->titles` grows. Each test then calls `settled(*sheet)` and checks `catalogueRequests()`. The reload of the list starts only once the dialog closes, and that happens after the toast appears. So `settled` can run while the sheet still looks idle, before the reload has even begun. When that happens, the expected trailing `GET /products` is absent, or the request list holds only the write, and `ASSERT_EQ(sent.size(), 2)` fails.

I'd rather wait on the event that marks the reload than guess at timing. `ProductsSheet` emits `loaded`, so I'll write a `saveAndReload(d, sheet)` helper. It connects to `loaded` through a local `QObject` guard, which drops the connection when the helper returns and keeps the lambda from holding on to a dead counter. Then it calls `save(d)` and waits until at least one load has happened. The connection is made before the click so that a quick reload is not missed. Since `save` still waits for the toast first, the toast assertions keep working, and the `settled` calls that follow become unnecessary. In the failed-save test this also covers the path where the backend has lost row 1: the dialog still closes and reloads, and `topmost()` should be the sheet again.

The courses screen test has the opposite race. The stream can deliver the new list, "Pilates" only, before the delete reply closes the confirmation dialog. So checking `Overlay::topmost(&window) == nullptr` right after the names match should become a wait as well. What the tests need to pin down is the full request order, write then `GET /products`, and that the dialog ends up closed, without depending on how events happen to be scheduled.